When the user names a file to write, by saving an unnamed document or by save as, export or print to file, the only thing checked today is whether that file is another open document's, and only on the save path. Export and print to file can write over a file an open window is showing. Any save can overwrite the program's own files, such as the method library, the report library or the settings file. A method library opened as a plate could also be saved back over itself. Every name the user gives should be checked the same way before anything asks whether to replace the file, and the user should be told why a name is refused.

Today the document manager offers OtherDocumentOf(doc, path), which walks docs_ and returns the first other document KeptIn that path. FlushDoc calls it only for an unnamed document after onAskSavePath. On a hit it calls onPathHeld(doc, holder) and returns false. A named document just does doc.Commit(true). Nothing in the manager knows about the program's own files, and export or print-to-file names go through no check at all. The question "may this be written?" is tied to a document being saved, and it only answers one of the two reasons for saying no.

I want a single check that answers both reasons. RefusalToWrite(path, saving) returns a small WriteRefusal that carries either the holder document or a program-file id, plus the file named as the holder or the program spells it, and it tests true when either is set. saving may be null, meaning "writing something else". Then no open document's file is allowed, because new bytes under a window would leave it showing what the file no longer holds. Program files register through AddProgramFile(id, function). I use a function rather than a stored path because the library or settings location can change while the program runs, and an empty result means the file is not in use. Comparison is by equal string or SameFile, so a file that does not exist yet is still caught. The test should pin that down. MayWrite wraps the check and reports a refusal through a new onWriteRefused(path, why), which replaces onPathHeld. SaveToItsFile guards the named-document case, so a library opened as a plate refuses Commit.

Edge cases: an empty path is never refused. A document saving over its own file is allowed, unless that file is one of the program's own. Program files are checked before open documents, so the more specific message wins. Spellings through ".." or a symlinked directory must still match.

Elsewhere, the app registers the mtw, mrw and profile paths with the message ids used for the refusal text. It routes the save and print dialogs through a write-name check that calls MayWrite before their replace prompt, and clears that hook in the destructor. PathHeldByOther and TellPathHeld collapse into TellWriteRefused. The existing test moves to onWriteRefused. It should add cases for a null saving document, for a program file matched by other spellings whether it exists or not, for an empty program path, and for an unrelated file and an empty name not being refused.